When the report goes to a file or a pipe, the program stops appending every time the 256 KiB buffer fills and waits for the write to finish. Output should keep building while the previous buffer is written, so large reports come out faster. The bytes written, and where a refused write cuts them off, must not change.

In OpenScreen the screen stream is opened on a single static buffer of kBufferSize. On a file or a pipe, each full buffer goes out through a synchronous write, and appending cannot continue until that write returns. The output stream can now take an optional spare buffer of the same capacity. With it, one buffer is written by a background thread while the other fills. For a character device the stream drops the spare itself, since each statement is handed on at once there. So here I only need to add a second static array of kBufferSize next to buffer and pass it as the last argument to Open. The terminal path and the AtRunEnd hooks are left as they are.

Both arrays are static with file lifetime. That matters because the background write keeps reading from whichever buffer it holds after OpenScreen returns. The spare costs a second 256 KiB of static memory, which I accept for the speed gain. A test should check that with the spare in use, the file receives the same bytes in order. It should also check that under a file-size limit the output stops at the same point and HandOn returns the same failure code, EFBIG, as it would without the spare.